Lines that call a builtin which reads its own argument list, such as max, min, average or strcat, cannot run on the compiled fast path today and fall back to slower interpretation. Those calls should run compiled and behave exactly as they do when interpreted, including errors.

Today read_arg_list always reads its arguments from the token stream. It calls get_token, returns at once on a right parenthesis, and otherwise parses expressions itself, handing each one to on_arg. The compiler gives up on any own-list call (own_call sets failed), so a whole line is lost to the fast path just because it contains max(...). The compiler is getting an own-call node that holds the argument subtrees. The builtin still needs a way to consume them without tokens. I'd rather not duplicate each builtin's body for a compiled variant. Instead, the compiled evaluator sets inst.tok.own_args before calling the builtin. read_arg_list then checks it and, when present, evaluates each node in order through src->eval and feeds the values to the same on_arg callback.

I clear own_args right away so that a nested call, or a later interpreted one, never picks up a stale list. Evaluation has to stay lazy and in order. If an argument errors, I release its value and return false. If on_arg refuses an argument, I stop there. The fuzz test adds max(*pa, n, bump(pt)) to check that the calls after a refused argument never run.